In the GUI tests, a dialog closed by pressing a key can leave that key stuck down on the X server. Auto-repeat then closes every dialog that comes after it, so later checks fail or pass for the wrong reason. Each keypress should close only the dialog it was meant for. It should not fire a second time on the dialog that follows.

Today pressUntilClosed loops for as long as the window is listed by xdotool search --onlyvisible. On each pass it focuses the window, sends "key --window" to it and waits 300 ms. With --window, xdotool delivers the press and the release as separate synthetic events to that window. When the press closes the dialog, the release goes to a window that no longer exists. The server never sees the key go up, and its auto-repeat keeps feeding the key into whatever dialog appears next. The short 300 ms loop also makes it likely that a second press lands on the following dialog.

My plan is to drop --window and send a plain "key" through the test extension, so the server itself sees both the press and the release. I only send it when getwindowfocus reports that our window holds the focus, so a key never goes elsewhere. After a press I poll every 50 ms, for up to 3000 ms, until the window is gone, and only then consider pressing again. Pulling the visibility check into a lambda keeps both loops readable. The overall timeout is unchanged. A test should show that several dialogs in sequence each need their own press.